Two keyboard habits of the window kit work against cashiers. In the data-entry windows, Enter is meant to move to the next place to type. It should pass over boxes that cannot be edited (read-only line edits and memos) and over check boxes, and must never tick a check box on the way. When a push button or tool button has focus, Enter, including the keypad Enter, should press it, and the window should stay open.

The money box also silently drops a digit that would push the amount past its limit. Instead it should refuse the key and tell the user the allowed range. A key refused for some other reason, such as a letter, should not produce that message.

The Enter handling that `OnMyKeyPress` installs on a `TBaseFrm` probably treats every focusable child the same way: Enter moves focus to the next one. I still need to read the handler to be sure. If that is right, a cashier pressing Enter lands in read-only line edits and read-only `QPlainTextEdit` memos, where there is nothing to type. A check box is awkward too, because Qt can toggle it on a key press. And a focused button is skipped over instead of pressed, which is the opposite of what someone expects after tabbing onto "OK".

I want the rule stated once in the base window so every window of the kit gets it. Handling this in each form, or through default-button behaviour, would be the wrong place. A `QPushButton`'s autoDefault handling only covers push buttons. It does nothing for tool buttons, and it interferes with the move-on rule. So the handler has to ask what the focused widget is. An editable box means move on. A read-only box or a check box means skip it while searching for the next target. A push or tool button means click it. The window must stay open either way, since the dialog should not treat Enter as accept.

Edge cases the test should pin down:
- Start from an ordinary line edit. Enter must skip both read-only kinds and stop on the check box without ticking it.
- Enter on the check box moves to the button, still unticked.
- Enter on a push button with autoDefault off fires `clicked` exactly once.
- The test gives the tool button `Qt::StrongFocus` so it takes focus. The keypad Enter, sent as `Key_Enter` with `KeypadModifier`, must press it too, not only Return.
- After all of this the window is still visible.

The second problem is the currency box. Money parsing is gaining an upper bound on units, and `FromDouble` will saturate at the limit. I need to check how the box's validator rejects a keystroke now. It probably returns Invalid and the key vanishes without a word, so a cashier typing a huge amount cannot tell why the digit did not appear. The box should keep the text it had, keep a matching value, and record a range message that names both bounds. I will expose that message on the edit so a test can read it without a modal box. The message must be cleared, or never set, when the refusal has another cause such as a letter. Otherwise the user is told about a range they never came near.

For the test, select all in a fresh `TCurrencyEdit` and type thirteen digits, two followed by twelve zeros. The box should hold the first twelve as text and as `Money::FromInt(200000000000)`. The recorded text should be exactly "超出范围：只能输入 -1000000000000 至 1000000000000 之间的数。". Then select all, type "5x", and expect "5" with an empty refusal message.